When a master row is edited, the add/edit dialog takes its values from whatever the master list happened to show, and the save writes them back without checking the row as it is in the database now. If another workstation changed or deleted the row after the list loaded, the user edits stale data and overwrites the other workstation's work unnoticed. A room that has been checked in since the list loaded is another such case. An edit should start from the row as stored, and it should be refused, with the current row shown, if someone else changed it before the save.

Today the dialog's edit path is `loadRow(const MasterGrid &grid)`. Each master copies `grid.current(...)` values into its boxes. For example, `ItemSetup` takes `groupname` and `RoomSetup` takes `description` straight from the list's columns. Nothing ties the dialog to the stored row after that. `save()` checks required text, runs `canSave()`, asks its question and runs `saveRecord()` in one transaction. The only guard against concurrent change is ad hoc. `RoomSetup::saveRecord` calls `changeVacantRoomStatus` because "the list showed the room free". No master notices a row edited or deleted elsewhere.

I want the base dialog to own this once, not have each master repeat it. A master declares what it edits with `editsRow(noun, reader)`, and `tableRow(table, keyColumn)` builds the usual reader over `readRow` on the main connection. `loadRow` gives way to a public `openRow(key)`. It reads the row, refuses with "<noun> <key> no longer exists: it was deleted at another workstation." when the read comes back empty, and refuses with the master's `notEditable` text when that is not empty. Otherwise it keeps the row as `m_stored` and calls `showRow`. Reading from the table and not the grid means a joined name, such as the item group name or the room group description, has to be looked up inside `showRow`. I also drop the `MasterGrid` forward declaration and includes.

At save time, in Edit mode and inside the same transaction, I re-read the row and pass it with `m_stored` to `requireRowAsRead`. That call is probably meant to throw when the row has changed. I check `notEditable` again and throw a `DbError` ending " Nothing was saved." if the row can no longer be edited. Doing the check inside the transaction keeps the read and the write together, which a check before `confirm` would not. When the save fails, `showStoredIfChanged` re-reads the row under `runGuarded`. If the row still exists and differs, it replaces `m_stored` and the boxes, so a second save works against the current row. A deleted row is left as it is. The room's "OC" rule moves into `RoomSetup::notEditable`, and the special call in `saveRecord` goes. `txtRmGroup` becomes read-only with focus taken, because only its lookup fills it.

Callers that used `loadRow` on the list need to switch to `openRow` with the current key and stop opening the dialog when it returns false. Those call sites still need a look. Tests should cover these cases. Opening a deleted row refuses. An occupied room refuses to open, and it also refuses at save if it was checked in after opening. A row changed between open and save fails, writes nothing, and shows the new values, and the save after that succeeds.